During a long run such as "Create all models", each warning (for example "No transition matrix was calculated (plot A1, species SM)") can only stop the run in a message box. Once the user chooses not to be stopped again, those warnings should not vanish. The progress window should list them, from the first one on, in a box labelled "Warnings". The box sits between the "Plot N of M" line and the progress bar. It stays hidden until there is something to show, and it is tall enough to read a few lines.

The progress window today wraps a QProgressDialog. It shows a label such as "Plot 2 of 2: B2" and a bar, and its Cancel button stops the run through step(). It has no way to show text gathered during the run. The create-models flow is gaining a "Do not stop for further warnings in this run" check box, and after it is ticked the later warnings would be invisible until the closing summary. I want the window to expose notes(), a QListWidget, and a note(text) call that appends a line to it.

QProgressDialog lays out its label, bar and buttons itself and has no slot for an extra widget. The list has to be fitted between the label and the bar. That means the label, list and bar need explicit geometry, or the dialog's layout needs taking over. I must also make sure the label keeps at least its sizeHint height, because a longer label can get clipped once the list takes space. The list starts hidden. It becomes visible once a note arrives or at the next step() call, with a minimum height of about three text lines. Its accessibleName is "Warnings" so screen readers can announce it.

The test should check several things. The list exists and is hidden at first, and it carries that name. Two notes appear in order after the next step(). The label text updates. The vertical order holds: the label's bottom is at or above the list's top, and the list's bottom is at or above the bar's top. The label is not squashed, and the list is at least three font lines tall. The test double used by the create-models tests probably needs a matching progressNotes() record as well.